The demo labels and letters do not address the partner the way German post expects. The letter head prints only name, second name, street, and postcode with town. The address label adds the foreign country. Neither prints a salutation, and neither puts the first name before the name. Every demo label and letter should instead print the salutation, then first name and name, the addition, the street, and postcode with town, and end with the country in capitals only for addresses abroad. This matters because these documents are what customers and suppliers actually receive.

Today the letter head's "Anschrift" object is a fixed list of Kunde_ fields: Kunde_Name, Kunde_Name2, Kunde_Strasse and a trimmed postcode-plus-town. The address label has its own list of unprefixed fields plus the kForeignCountry expression, which blanks the country for "D" and otherwise prints the upper-cased [Land-Name]. Each document therefore builds its own address. None of them has the salutation (Anrede), and none joins Vorname with Name. The different forms also disagree on which lines appear.

I would generate the address once and have the forms share it. postalAddress(prefix) returns the salutation, a trimmed "Vorname Name", Name2, Strasse and a trimmed "plz Ort", all built from the given field prefix. labelAddress(prefix) appends the foreign-country line to that list, and it uses the prefix's own Land field. I prefer functions over one shared constant list because letters use Kunde_ fields and labels use unprefixed ones. Other forms probably use other prefixes, and a constant would fix the prefix in place. Trimming the joined first name and name keeps a company without a first name from starting with a blank. The label's text box must grow slightly (height 25) and its font shrink (font 9) to fit the extra line.

The existing tests read PDFs with pdftotext -layout. With that option the lines of one label are spread across the columns of the sheet, so an address cannot be matched as a single block of text. I will give pdfText a layout flag that defaults to on, so current callers are unaffected. With the flag off, pdftotext runs without -layout and the lines of each label stay together.

The new test should check whole multi-line addresses against the demo requests. It covers a domestic private customer with no country line, an Austrian customer ending in ÖSTERREICH, and a company ("Firma", with Großhandel as the addition). Together these span customer, order, delivery and purchase labels as well as letters, and the umlauts and ß must print intact. Which demo record each form prints still needs a check against the demo requests.